When a PostgreSQL restore loses its connection while the COMMIT is under way, the restore form still says "恢复数据库失败！" and implies nothing changed. That is wrong: the set may in fact have been restored. The user should see the real state instead, and how to check it after logging in again.

In TForm_restore::Button1Click, any db::Error from accountsets::restoreDatabase gets the same handling. The form shows "恢复数据库失败！" with withReason appended, and the comment says nothing changed because the restore runs whole or not at all. Then it ends the program. That promise holds for an ordinary failure. It does not hold when the line drops while COMMIT is on its way. The restore function's description now says that case throws ErrorKind::CommitUnknown, and that its text says whether the set may be restored and how to tell.

So I branch on e.kind(). For CommitUnknown I show e.text() as it is, because wrapping it in "失败" would state something false. Every other kind keeps the old message. admin::endProgram() and the return stay the same in both branches. A test should fault the commit, using something like the commit-fault support, and check that the dialog shows the error's own text without the failure prefix.